The demo hospital that a fresh data folder gets still lets screens disagree with each other. Records are saved by unit staff who have no billing log-on. The unit's own staff appear as posters of hospital charges. Admissions lack room or doctor charges. Official receipts, class-history entries and progress notes are numbered out of order. Patients go home in the middle of the night, are seen on their day of birth, or are registered on a different day from their first visit. The consistency test should catch all of this, including demos made early in the morning before the unit opens.

The consistency test builds several demo servers: the plain demo, the same demo made at 00:03 and at 23:58 of today, and the tests' small hospital. It then checks a list of rules against each one. Each rule pairs a query that counts the things it talks about with a query that counts contradictions. I read it as requiring the first count to be non-zero and the second to be zero, so a rule cannot pass trivially on empty tables. The existing rules cover families, incomes and bills. Nothing yet ties a patient's dates, numbers and bills to one timeline.

The first gap is the clock. The two times cover the unit's morning being yesterday's and today's, but not a demo made after midnight and before the unit opens. The generator's log-ons start at 07:30 of the workday, and DemoClock::workday decides which day that is. A time like 06:30 probably exercises a different branch, so I am adding it to the loop instead of trusting the two ends.

Next is who saved what. Many tables record a user: the referral's UserID and WorkerCode, UpdatedBy on case history, UserID or UserId on class history, progress notes, intake sheets, assessment tools, discharge notices, QFS, monitoring, and billing's CDF allocations, partitions and professional fees. A unit employee found there must have a row in tbBilling_UserLogin, or the log-on screen contradicts the record. The generator's log-on list only held E0101–E0104 and E0108. E0105 and E0106 probably save records too, so that list gains both. I am collecting these columns in a single union so that one rule covers every saver. Writing one rule per table would repeat the same query many times. The opposite rule also belongs here: debit lines in the daily bill and OPD daily-out tables must never carry a unit employee's code, because billing posts charges.

For bills, every admission needs an MD line and an RA line. Each RA line must name the patient's room and cost that room's RoomRate times its quantity. Joining to tbCoRoom through P.RoomID means a patient without a room simply drops out of that check. No item may be charged twice on one bill within the same minute. I compare the first 16 characters of TransDate and ignore lines without an ItemID. A finished ER or clinic visit, meaning kind E or O with a DcrDate, must owe nothing according to the existing OWED view.

Numbering needs care. Receipts are PP lines with a RefNum, each dated by its earliest line. Each must match OR followed by six digits. No receipt dated later may carry a smaller number than one dated earlier, comparing the integer after the first two characters. Class-history entries by HistoryID against TransDate, and progress notes by TransNum against EntryDate, follow the same pattern. I am writing one out-of-order macro that takes the rows, the date column and a number extractor, so the three checks share the self-join instead of copying it. The receipt format check is added to the same sum so that a bad RefNum cannot hide behind the cast.

The remaining rules are about times of day and the patient's life. No discharge may fall at or after 22:00 or before 06:00; I compare the HH:MM substring. A discharged patient's notice must be cleared or revoked. No stay may begin on the birth date. DateRegistered must fall on the date of the earliest stay. The generator probably needs matching fixes for each of these, and I still need to check them there. The test itself should pin down every rule at all three times and on the small hospital.